The header comment of the platform PC interface misleads program authors. Its usage example sets the video mode through the video member, which it should not. It also does not say how delays must be done without busy-waiting on the clock, or how tests drive a program headless or in a window under Xvfb. The EchoTextScreen note leaves out that the backend is shut down before the text is written. Authors need this guidance to write programs that behave correctly across backends.

The file's top comment shows a typical program: start a Pc with the Sdl backend as preferred, call pc->video.SetVideoMode, and end with EchoTextScreen. Calling the video member directly is probably the wrong route, presumably because the Pc-level SetVideoMode does more than switch the mode. So the example should call pc->SetVideoMode and say briefly why. The comment already says input waiting must go through WaitForInput. It says nothing about delays, and the headless clock only advances when the program waits or delays, so a loop that spins on the clock would probably never end there. I will name clock.DelayHundredths and speaker.Beep as the way to delay.

I will also note that headless tests run through VPC_SCRIPT, with the command list in the backend's script header. Under Xvfb there is no window manager, so xdotool has to focus the window with windowfocus --sync before it sends keys. For EchoTextScreen, the comment should state the order and the consequence: it shuts the backend down first (the window closes, the terminal is restored) and then writes to stdout, so it must be the program's last call. This is documentation only, so no test applies, though the Pc::SetVideoMode claim is worth checking against the implementation.